The gamepad's pointer moves whenever input is read. The game's loop and the replay driver read input a different number of times per shown frame, so a recording made in one moves the pointer differently when played in the other. The pointer should move once per displayed frame, whoever reads the input.

Today padFrame does everything on a frame: it samples the sticks, calls pad.pointer.frame with the mouse position and click areas, and sets in.pointer. padFrame runs after the events in each input pump, so the pointer's speed depends on how often the input is read. The replay driver reads more often per frame than the game's loop does, so the same recording drifts. What the game actually shows is FlipScreen, so I tie the pointer move to that. I keep stick sampling in padFrame, split the pointer move into a separate movePadPointer declared in this header, and have padFrame only copy pointer.shown() into the input on every pump.

FlipScreen calls the new function on both paths, including the logic-only path with no renderer. On the drawing path it goes after drawPadPointer, so the frame shows the pointer where the game saw it, and the game sees the new place from the next frame. showWindowCursor moves along with it. The pad test's nextFrame now has to flip as well. The test should check that pumping three times leaves the position unchanged and that one FlipScreen moves it by kFreeSpeed.